The generator tests for the new-matrix commands still check what the engine now produces: random entries within bounds, probability rows and columns summing to one, integer compositions, determinant-one unitary matrices, and the default formula's values. Since those matrices now come from the engine, these frame tests duplicate engine coverage and break whenever the engine's drawing changes. The frame tests should pin only what the frame does: reading the typed fields, choosing the array and complex entries by mode, the size limits including a diagonal's square, the notes text, and the orientation of probability columns.

The frame's generator code now only reads and checks the fields and hands the work to the engine through engine/generators.h. The local helpers uniformReal, uniformInteger, scaleToUnitSums and fillCompositions are gone from it. The test file has not caught up. RandomEntriesLieBetweenTheBounds, ComplexRandomEntriesDrawTheImaginaryPartRightAfterTheRealPart, ProbabilityRowsAndColumnsSumToOne, expectCompositions with its test, the default-formula test and UnitaryRandomTest all assert properties of the drawn entries. One even replays the generator with a twin RandomGenerator seeded 7 and depends on the million-step grid of 4e-6. These are statements about the engine, and they belong there. Whether the engine's own tests already cover each of these properties still needs a look before I drop them here.

I keep the deterministic outcomes that the frame controls and fold them into one table-driven test, TheFieldsAndTheModeMakeTheMatrix. Equal bounds make random entries a known constant. "1.5e1" and "15" give a 1×2 row of 15s, and the bounds show up in the notes exactly as typed. In complex mode, bounds of 5 and 5 give 5+5i, which shows that the imaginary part is drawn too without depending on draw order. A complex diagonal of 2+3i and an integer diagonal of -12345678901234567890 show that the mode picks the array and that a diagonal is square whatever the column field says. Each case uses its own letter through MakeMatrix and reads back through workspace.Slots(c.mode, letter). That way no overwrite prompts are needed, and a wrong mode routing shows up as a missing slot. The small diagonal helper template builds the expected ComplexMatrix or IntegerMatrix without spelling out every zero.

The separate tests that repeated frame checks get merged into existing ones instead of staying apart. The 1001×1 diagonal refusal goes into SizesOutsideOneToAMillionEntriesAreRefused, since it is a size check where the fields pass but the square does not. It is tested in both make and makeInt, before nothingStored. The "zeros" note joins the leading-integer case in the same test. The formula's last-position check on J moves into the test that counts rows and columns from one. The descriptions test keeps only the 99-character cut, where the "ó" takes two bytes and leaves 88 digits. IntegerModeLeadsTheGeneratorToTheExactOne is covered by the Integer row of the table.

One frame-level fact the table cannot show is that probability columns really run along columns. A 2×1 integer matrix makes this visible. Read as columns, it is one composition of the total into two entries. Read as rows, each one-entry row would hold the whole total, so both entries would be equal. I assert the two entries differ and check the note "probabilidade em colunas". The remaining probability kinds are left to the command-line scripts. The entries' actual values depend on the fixture's generator, so I should confirm the two entries come out unequal there.

For the unitary generator, the frame's part is reading the order field and storing the result in the integer array. " 3 rows" checks that the leading integer is read, a 3×3 result lands in integer(A), and real(A) stays null. The determinant and the nonzero entries are engine properties and are no longer checked here.

With those tests gone, cmath, numeric and engine/elimination.h are no longer needed. The table's use of std::vector-based types and strings calls for vector to be included.